When "Back Color" is chosen from the Options menu, the color dialog that opens should have the window title "BackColor", so users can tell which setting they are changing. The test for this menu action should also check that title.

The test for the Options › Back Color menu action already scripts the modal QColorDialog through whenModal. It sets a colour, presses Cancel and then Ok, and checks that the list background of lstCat changes only on Ok and that the stored Settings row is left alone on Cancel. It never looks at the dialog's window title, so a dialog opened with a default or wrong title still passes. The dialog probably gets its title wherever the menu handler builds the QColorDialog, and that code still needs a look to make sure it sets "BackColor".

In the test I keep a QString title outside the loop and copy dialog.windowTitle() into it inside the whenModal callback, before anything is clicked. After chooseFromMenu returns, I compare it to "BackColor". I check it after the call returns rather than inside the callback, because a failed QCOMPARE inside the callback would return from the callback early and probably leave the modal dialog open. Both the Cancel and Ok passes check the title, so a title that is only set on one path still fails.